Saving into a game folder whose DUNE.PAK is read-only fails badly today. The missing-archive case gets a clear explanation, but a read-only archive does not get one before any writing starts. Saving should stop up front with a plain message. The message should say the file's permissions deny writing, that nothing was written, and that the edits stay open and can go elsewhere with "Save to ...".

In GameDataSaver::PrepareArchive I find the archive with GameArchive::FindArchiveFile. If FileService::FileExists says there is none, I return an Information message that nothing was saved. Otherwise I go straight on to building a PAKClass. A file that exists but whose permissions deny writing passes that check, so the save only fails later, probably with a lower-level error instead of a clear reason. I want a second early check beside the existence one. I'll ask FileService::MayReplace on the same path and return a Stop-icon UserMessage under kUnableToSave, quoting the path and pointing to "Save to ...". Checking here, before the archive is rebuilt, keeps the refusal in one place and means nothing is touched.

FileService now takes filesystem paths, so both calls go through Utf8Path::ToPath, which means including its header. MayReplace itself lives in FileService and needs a look there. A test should pin down three cases. A read-only DUNE.PAK gets the Stop message and its bytes are unchanged. A missing one still gets the Information message. A writable one saves as before.